When a plug-in describes itself to an AAX host, the effect and package names always come from the product name (or the effect name), and the manufacturer from the vendor name. A plug-in cannot give AAX-specific names, such as several name lines or a differently spelled manufacturer. When a plug-in supplies AAX-specific effect names or an AAX manufacturer name, the host should list those. Plug-ins that supply none should keep today's behaviour.

Right now `DescribeIPlugEffect` takes its names from `ProductNames`, which returns `productName` when it is non-null and non-empty and `effectName` otherwise. `ForEachLine` walks that text, and each line goes to both `effect->AddName` and `collection->AddPackageName`. The manufacturer always comes from `facts.vendorName` through `ForEachLine` into `SetManufacturerName`. The descriptor gains `aaxNames` and `aaxManufacturerName` fields, so I need a fallback chain. I'll factor the "non-null and non-empty, else fallback" test into one small helper. I'll nest it to get aaxNames → productName → effectName for the names and aaxManufacturerName → vendorName for the maker. Spreading more ternaries would repeat the same check and risk treating an empty string as present.

An empty AAX field must fall through exactly the way an empty productName does today, which the shared helper guarantees. Because the names still pass through `ForEachLine`, a multi-line `aaxNames` produces one AddName/AddPackageName pair per line, in order. The plug-in's descriptor setup probably needs to fill the new fields, and that still needs a look. The test should pin the exact sequence of name, package-name and manufacturer log lines, not just their presence. For this configuration that means two Kavrotel lines, each paired effect-then-package, and then "Quen Vald" as the manufacturer instead of the vendor name "Quenvald".